Callers that hold raw bytes have no way to ask whether those bytes are well-formed CP932 text. Today they can only convert and hope. They need a plain yes/no check that still gives a sensible answer when iconv is unavailable, where only ASCII text can be trusted.

The encoding module already has a FromCp932 converter, which Cp932ToUtf8 uses and which turns bad sequences into U+FFFD. That means its output cannot tell a caller whether the input was valid. Utf8ToCp932Exactly already does the reverse kind of check. It runs the ToCp932 converter and compares the consumed count with the input size. Without iconv it falls back to an inline all_of test that accepts only ASCII. I want the same pattern in the other direction. I run FromCp932 and call the text valid only if Convert reports that it consumed every byte. When the converter is not usable, I accept only pure ASCII.

The ASCII test would then be written twice, so I pull it into a small IsAscii helper in the anonymous namespace and have Utf8ToCp932Exactly call it too. The new declaration needs a comment in the header. A test should cover an empty string, pure ASCII, a valid double-byte character, a lone lead byte at the end, and the no-iconv path, where non-ASCII input must be rejected.